In this playback test, if any check fails partway, the test returns early and never frees the port. The port keeps calling back into a Seen object that no longer exists, which can crash or corrupt later tests. The port should be released on every exit path.

Right now the test takes a plain int port from Vidr_GetPort and registers decode, file-end and file-ref callbacks with &seen as user data. It frees the port only at the very end with QVERIFY(Vidr_FreePort(port)). QVERIFY returns from the test function on failure. So any failed check between setup and that last line leaves the port open while seen, a local, goes out of scope. Callbacks may then write through a dangling pointer. I could add cleanup calls before each check, but that is fragile. A small RAII holder, TestPort, whose destructor frees the port is simpler.

The holder needs Get() to acquire the port and Free() to release it explicitly, so the final check on the free result stays. It must convert to the port handle so the existing Vidr_* calls work unchanged. After Free(), the destructor must not free the port a second time. TestPort is declared after seen, so it is destroyed first, which is the order needed. Other tests that use the same pattern probably need the same treatment, which I still need to check.